The desktop shell is built on the GTK 4 WebKit API, and it needs to move to the GTK 3 WebKit API. The rendering-environment header still pulls in the GTK 4 WebKit header. Its description of what the environment setup does should also match what the setup does under GTK 3.

This rendering header includes webkit/webkit.h, the GTK 4 API, so everything that includes it is tied to that API. It has to include webkit2/webkit2.h instead. The rest of the port lands elsewhere: web view creation moves from a network session to a website data manager and turns the sandbox on, and the screenshot helper draws through cairo with gtk_widget_draw. The comment on apply_rendering_environment says it also keeps frame memory when the choice asks for it. That part no longer belongs, so I narrow the comment to setting the choice's variables. I keep the part saying it runs before GTK starts on the only thread.

I still need to check that the implementation really stops keeping frame memory, so the comment and the code agree. I also need to check whether RenderingChoice has a field left over for it. The painting tests should still pass using the cairo-based capture, including the blurred-backdrop check.